Nothing checks what happens when a thread is cancelled while a download's sink is running inside a guard that turns exceptions into a failed result. Cancellation has to unwind through the sink's exception carrier, libcurl's frames and that guard. If any of them catches and swallows it, the process ends instead of the thread. I want a test showing that such a thread simply ends as cancelled. Because a wrong outcome would kill the process, the test must run in a child process so it cannot take down the test runner.

`HttpGet` hands each chunk to a sink, and what the sink raises is carried across libcurl back to the caller. The existing test with a stopping sink already shows that a `bad_alloc` from the sink reaches the caller. Callers such as a download wrap the call in `OrOnException(false, ...)`, which reports failure through the result instead of letting an exception out. That guard, and probably the carrier too, have to catch broadly. With glibc, `pthread_cancel` unwinds the thread with a forced-unwind exception. A catch-all that stops it and does not rethrow makes the runtime abort the whole process. So cancellation inside a sink is exactly the case where broad catching turns into a crash. Whether the carrier and the guard rethrow forced unwinds still needs a look while I write the test.

The test runs entirely inside `SpawnChild`, so an abort shows up as a wrong exit status from `WaitExit` and not as a dead test binary. In the child, a thread runs the guarded `HttpGet` against the local server. Its sink writes a byte to one pipe to announce that it is running, then blocks reading another pipe that never gets data. That read is a cancellation point, so the cancel lands while the sink's frame is active, below libcurl and the guard.

The main thread waits for the byte, cancels the thread, joins it, and checks that the result is `PTHREAD_CANCELED`. Each distinct failure returns its own exit code: pipe creation, thread creation, missing signal, failed join, or a wrong result. A non-zero status then says where things went wrong.

One edge case is the first transfer in the child, which runs libcurl's global set-up on that thread. The set-up is now retried on failure through `SetUpOnFirstUse`. Cancellation only comes after the sink has signalled, so the set-up has already finished and is not what the test is exercising. The test pins one thing: the thread ends as cancelled and the child exits with 0.